Table transfers wake the worker thread for every row, and that costs more than building the row. We want rows sent to the worker several at a time. Users must still see the same error reports as with one row at a time: same order, and each with its own statement after "sql: ".

Today Steps runs each numbered step and, on failure, hands the report straight to the trap. Steps::Report and the exception path both call trap_.Report directly. That works while every INSERT runs as soon as it is built. With batching, several built INSERTs can sit queued, not yet carried out, when some later step fails, for example a value that cannot be read while building the next row. If that report goes out right away, it comes before the reports of the queued INSERTs that logically came first, so the order of reports no longer follows the order of statements.

I am adding a small interface that Steps can call before any report: Release carries out the held work and shows its reports, and it must not throw. It gets a protected non-virtual destructor so nothing can delete through it. Steps keeps a nullable pointer, set and cleared through HoldBack. I am putting this hook in Steps rather than having each caller flush first, because every report already passes through Steps and a caller could easily forget.

One hazard is re-entrancy. Release itself reports through Steps::Do, so the sender has to guard against releasing inside its own release. The row sender probably does this with its landing state, and that still needs a check. The sender also clears the hook in its destructor.

Tests should pin down that a build failure after queued INSERTs still reports any refused INSERT from the queue first. They should also check that batch_rows set to 1 gives the same reports as before.